Releasing a reference on an object that is already dying can make its count look live again. An object registered with a count of zero is also not treated as dying. Such releases should fail and leave the object dying, so it cannot be brought back.

Today DYING is 0x80000000, which reads as a count of INT_MIN. I want Release to become a single fetch_sub on the word followed by a check of the old count, instead of going through StepLive. But subtracting one from INT_MIN gives INT_MAX, and that looks like a healthy live count to any other thread that reads the word before the caller's compensating add. If I move DYING to 0xC0000000, a count of -2^30, the value stays far from INT_MIN in both directions and far from 0. A racing decrement or increment then only nudges a clearly negative count. Release can restore it with a relaxed fetch_add and return false.

FirstWord maps a count of 0 straight to a word of 0. That reads as an ordinary zero count, and a later increment could take it to 1. A registration with 0 should mean "dying from the start", so FirstWord should return DYING for it, while UNCOUNTED keeps its own word. Because the low half is nonzero, a decrement also cannot borrow into the tenure bits. Other readers that compare against DYING or rely on its old value probably need a look. Tests should cover three things. An object registered with 0 refuses a release. Repeated releases on a dying object leave it dying. Concurrent final releases call ReleaseLast exactly once.